The records store currently draws its file encoding from a generator it shares with the game. Because of this, each save changes the sequence the game's dice come from, and the reverse is also true. The store should own its randomness, started from a seed, so that saving records can never disturb the game's chance.

Right now RecordsStore keeps a reference, m_random, to a Random that someone else owns, and it draws from it when it encodes the file. Whoever shares that generator has its sequence moved along by every save and load. The game seems to be splitting its chance into separate generators: it already seeds its dice and its decoration separately so they don't repeat each other. The records file should have its own stream too. The simplest fix is for the store to hold a Random by value and build it from a std::uint32_t seed passed to the constructor. That means the header needs Random.h instead of a forward declaration.

The constructor's definition has to change to initialize m_random(seed). The fixture currently builds a Random{5} just to hand it over. It should pass 5 directly, and so should the second store in the merge test. Two stores with the same seed now each have their own generator, so neither advances the other. Each store should still read back whatever the other wrote. Whatever constructs the store in the game probably needs a seed as well; that call site still needs a look.